The main window's trees (BaumProjekt, BaumCalledBy, BaumCalls, BaumDLL) are plain Qt tree widgets, so the shell's tree functions work on QTreeWidgetItem. The current-object globals are also declared in this shell header instead of next to the code view. The wanted outcome has several parts. The trees should come from the shared tree model. The project tree should take its look from the settings: procedure variables shown, and the colours for public and private folders. Ticking objects should show the dependencies of the whole group. Selecting a node should update the colour points and properties, and should focus that object's box in the call graph.

Right now this header forward-declares QTreeWidgetItem and the code-object classes. It exposes TreeNodeKey(const QTreeWidgetItem&) and declares ExistProjektNode here. It also declares the current objects as externs: gCurrentObject, gCurrentModul and the rest, plus gCallsMayBe, gCalledByMayBe and gCallsReadModul. The main window builds its trees as bare QTreeWidgets. That ties every tree operation to the Qt item type and leaves the tree content without a model that non-Qt code can hold.

The trees are moving to gTrees, declared in views/trees/main_trees.h. The window wraps each tree in a KeyTreeView built over gTrees.BaumProjekt and its siblings. Because of that, the shell's tree entry points must talk in terms of the model's nodes. TreeNodeKey should take a const TreeNode* and return "" for null, which replaces "a node without a key" with "none". I include main_trees.h rather than forward-declaring, because ExistProjektNode now belongs to that header together with the trees. Having one owner for it is better than declaring it in two places.

The current-object globals go the same way. I move them to views/code/current_objects.h, which also declares the code-object classes, so the separate forward declarations can go. In this header I keep only a short pointer comment so a reader still finds them. The project-opening code should reset them through ClearCurrentObjects() instead of nulling seven pointers by hand. I could have kept the externs here and included the new header only where it is needed. But then two places would describe the same state, and the list already grows to gCalledObject.

For the look I add CurrentTreeLook(), which returns a TreeLook built from gProcVarsInTreeView, gColPublics and gColPrivates. ProjektStruktur_Anzeigen then builds with that look. I also update its comment: it advances the progress bar per module and puts the build time in the status bar. SetProjektTreeCheckBoxes gets a note that hiding the boxes keeps the nodes' check states. That is an edge case worth stating, because a user toggling the switch must not lose what they ticked.

Three more functions are new. Show_Dependencies_Group fills both dependency trees for every object ticked in the project tree, taken from gCheckedObjects in the order ticked. Show_ColorPoints_And_Properties gives an argument or a local the colour points of its procedure, since those objects have none of their own. GraphFocusObject makes the selected object's box the focused box, or focuses no box when the object has none. It redraws the connections when the focus moved or the graph is shown. Its implementation probably sits beside the new GraphPane, which wraps TheGraph(). The trees_shell.cpp implementation and any callers of the old TreeNodeKey signature still need a look.

Tests should pin down several things. TreeNodeKey(nullptr) returns "". Group dependencies follow the order in which objects were ticked. Hiding and showing the check boxes preserves node states. Selecting an argument shows its procedure's colour points. Focusing an object without a box leaves no box focused. CurrentTreeLook should reflect changed settings after a rebuild of the project tree.